Today a failed series rewrite reports only an integer status, and the reason for the failure has to be fetched afterwards from shared library state, or caught through a global notifier. Callers and tests want each failed rewrite to carry its own cause, so that no hidden global state is involved.

In this test helper, edit_close builds a SeriesEditRequest and calls qdb::rewrite_series. That call returns an std::int32_t status. When the status is not kSuccess, the helper reads qdb::failure_cause(), which is a process-wide "last failure" string from qdb/failure.h. The library is moving rewrite_series to return Result<void>, with an Error that holds the status and its cause. The global cause and notifier are going away, so this helper no longer compiles as it stands. Because the cause now travels with the result, I make the helper return an empty string when done is true and done.error().cause otherwise. That also lets me drop the failure.h include.

Reading the cause straight from the result is better than keeping a global, because it cannot go stale between calls. The other test file follows the same move: it records the cause per run in last_cause() and drops NotifierCapture. A test should pin down that a refused or failed edit gives back a non-empty, specific cause, and that a successful edit gives back an empty one.